The sources are formatted inconsistently. Some single-statement member functions sit on one line and others are expanded, and long signatures run past the line limit. The code should follow one uniform style so that reviews show real changes instead of layout noise.

The SheetQuery implementation is not formatted to the project's style. The select signature runs past the column limit. The accessors atEnd and sheetRow are written as one-line bodies, while the other accessors, such as field and next, use expanded bodies. Other sources have the same problems: access specifiers are flush with the class braces, long strprintf calls overflow the limit, and some include orders are off. So I am treating this as a tree-wide reformat rather than a fix to one file.

In this file I wrap select's parameter list after columns, with the error parameter aligned under the opening parenthesis. I also expand atEnd and sheetRow into braced multi-line bodies. Behaviour must stay the same: the same return expressions and the same reset and advance calls. I should not hand-tune the layout. It should be whatever the formatter produces from the shared configuration, so the formatter can later be rerun without making any changes. There is no logic to test here. The proof is that the code still builds, the existing tests still pass, and a format check comes back clean.